The window's undo/redo tests run MainWindow on a real pty against the emulated line, with the link engine's own threads. Each fixture owns its line, starts and stops it by hand, and polls the window every 50 ms with a Qt timer so it can press Escape once the device shows up. This makes the tests depend on wall-clock timing and on how fast the machine is, and the same boilerplate is copied across several window test files. The undo tests should run on the emulated line in virtual time, through the shared fixture the other window tests are moving to, with no change to what they check.

Right now UndoOnEmulatedLine derives from WindowFixture. It holds an EmulatedLine member with one "Stage" device at address 1, calls line_.Run() and then opens the window on line_.tty(). Its Scan helper arms a QTimer that fires every 50 ms and posts WM_CHAR VK_ESCAPE once devices() is non-empty and scan_finished() is 0, and only then calls StartScan. Every step depends on the pty and on real elapsed time. A slow machine stretches the test, and a racy one can flake. The sync, offline-devices and main-window tests have the same pattern copied in.

I am moving these tests onto EmulatedWindowFixture, the fixture the other window tests are also switching to. OpenWindowOnLine takes the device setups directly, so the fixture owns the line and the test no longer keeps a line_ member. ScanUntilFound(count) replaces the hand-built watch timer. That puts "scan, then press Escape once N devices are recorded" in one place instead of a copy in each test. I could keep the QTimer and only swap the transport, but a Qt timer ticks on wall time and would not follow a virtual clock. Where a test still needs a periodic watcher, the sibling tests use ui::Clock().MakeTimer. This file's Scan does not need one once ScanUntilFound exists.

One detail needs care. The drag test checks the device's stored gain at the end, and today it calls line_.Stop() before reading line_.line().device(1), presumably so the line's thread is not touching the store during the read. In virtual time there is probably no separate thread running the line, so it should be enough to read through line().line().device(1)->store() directly with no stop. The sync tests make the same assumption in DeviceHolds. I still need to confirm in the fixture that reading the store mid-test is sound and that teardown disposes of the line, since nothing here resets it any more.

The tests should still show the same behaviour: a whole drag is one undo step, undo and redo work from both the menu and the keys, no dialog is shown, the window's Out1 and DeviceOut1 end at -1800, and the device's stored outputs[0].gain is -1800.